When a box such as a requester or an input prompt opens over the circuit editor, the screen underneath is not drawn correctly. A modal frame draws its backdrop and then every registered element in registration order. The editor cannot get its own page drawn in the right layer beneath the box, with its own drawing in its place and the box above it all. After a prompt is refused and a new one opens, the editor screen should look whole under it, with no leftover box.

Right now DrawAllElements walks every registry entry and draws each one by kind, with no notion of pages. A modal frame draws its backdrop first, if one is set, and then all the elements. The editor's page elements therefore always land on top of anything the backdrop painted. Its panel, status and commands cover whatever the editor draws for itself. The editor has no way to put its own elements first, then its own drawing, and then the box on top.

I want a screen that sits under a box to be able to take its page out of the general pass and draw it itself. The plan has a few parts. I move the per-kind switch into a file-local DrawEntry. A gui-wide apartPage names the one page that DrawAllElements leaves out, where -1 means none. SetPageApart sets it, and DrawPageElements draws only the entries of one page. The editor's backdrop can then call DrawPageElements for its page and draw its own layers in whatever order it needs, while the box's elements still come from DrawAllElements above it. I prefer this to calling hide and show on the page around each box. Hiding would stop the page being drawn at all, and the same switch is probably also used for input. I also add a getter, ModalBackdrop, so the editor can read the backdrop in place and probably restore it when its box closes, instead of clobbering another screen's.

There are edge cases. ResetMiniGUI must set apartPage back to -1, or a stale page would stay undrawn on the next screen. The default -1 only works if no entry is ever registered with page -1, because such an entry would be skipped under the default. I still need to check how pages are assigned at creation. A screen that sets a page apart also has to clear it on leaving.

The editor then uses this, along with its other work on the short-screen key line and draft wording. For tests, I want a screenshot taken when the save prompt opens again after a refused name, to pin down that no earlier box is left behind. The existing editor-screen tests should keep passing with the page drawn apart.